Translation calls in the plugin are scattered across several helpers. Some name the "Pelmo2" section, some pass no section, and one local wrapper guards against empty text. Every translated string should go through a single host translation entry point that names its language section, so the lookups stay consistent.

In this file, a local helper named Translated returns an empty string for empty input and otherwise calls the single-argument TranslateText. TranslateUnits uses it to set each item's unit from KindUnit. Elsewhere the plugin does the same job with TranslatePelmo2, with TranslateText with no section, and with LanguageService().Translate. So the section a lookup uses depends on which helper the call site happens to use. I will remove the local wrapper and call host::TranslateText(kLanguageSection, ...) directly, passing the string_view from KindUnit without copying it.

The one thing I must check is whether host::TranslateText already returns empty for an empty key. If it does not, a kind with no unit could end up showing whatever the language service returns for an empty key. The other call sites that used TranslateText or TranslatePelmo2 need the same switch, along with the new include. A test should check that a unit key translates through kLanguageSection and that an empty unit comes out as an empty string.